The virtual telephones can only be reached through the in-process hidapi functions. Tests also need to expose the same telephones on a real bus, as a USB gadget in a test machine. Tests also need to see when each input report left a telephone, so they can check the timing of reports.

Today queue_report_locked returns -1 when the phone is unplugged. Otherwise it fans the report out to every live handle's queue, and that is the only place an input report can go. With a CTransport installed in the registry, the report should go to the bus instead. If it is not raw, the chip model wraps it first with ph.chip.deliver and the phone's chip_state. Then send_locked takes it, with the lock held, so the transport must not block. I return 0 right after that.

For timing, I record a timestamp on the phone only on the in-process path, before queuing. The transport probably notes its own time when the gadget node is written, which would be the more accurate moment. The record is a deque capped at max_sent_times, and the oldest entries are dropped first. clear_written should empty it. A test should check that the first timestamp is evicted once the cap is reached, and that an unplugged phone records nothing.